When the record view is left by some routes, typed edits are lost. This happens with Order List, the toolbar's Listview and closing the window. Fields typed with no ticket loaded are also dropped. Every way out should save as back and the arrows do, and a failed save should keep the user on the record. Long values in the record's fields should be kept whole too, not cut off.

Today saveBeforeLeaving saves a loaded ticket always, saves a new ticket only when it was edited, and does nothing in state None. So anything typed into the fields with no ticket loaded is simply lost. It probably also isn't reached from every exit. I want it called for back, the arrows, Order List, the toolbar's Listview and closing. In state None, edited fields should be treated as a new ticket. A false return leaves the edits on screen. Order List needs a wrapper, leaveForList, that saves and then shows the list, or stays on the record page and returns false when the save fails. The menu and the toolbar then share one path instead of each doing its own. I also plan a private keepWholeValues so the record's line edits accept values of any length.

Closing matters for Quit. If a window refuses to close after a failed save and the user chooses to go on, QApplication::quit must not fire. The Quit handler checks for a visible Window or Dialog and returns if it finds one. Tests should cover several things. Each exit saves. An edited state None becomes a new ticket, and an unedited one saves nothing. A failed save keeps the record page and the program alive. A long value comes back unchanged.